When an entry is monitored for the first time, every item already in the account's feed is treated as a new event. The result is a long run of popups and speech for history the person has already seen. That history should still be logged, but only the newest item should be announced on that first read. Everything found after that should be announced as usual.

Right now Detect takes the fetched feed's items and starts from the beginning, unless p.latest exists. In that case it starts from QH::ItemsAfter(latest, fetched). On the very first read latest is empty, so every item is pushed to pending as an ordinary DetectedEvent, and each one probably ends up popped up and spoken. I don't want to skip those items, because the log should still hold the account's history. So each event needs to carry whether it may be announced. DetectedEvent gets a defaulted announce flag with a MayAnnounce accessor, so existing calls to its constructor keep working. The consumers that pop up or speak will need a look so they honour it.

A first read is the case where there is no latest and no feed has been examined yet. I track that with a Pimpl bool that becomes true on any Detect. That matters when the first feed is empty: latest stays unset, but later items are genuinely new and must all be announced. On the first read only the last item, the feed's newest, is announced. Tests should cover a first read with history, an empty first feed followed by new items, and ordinary later reads.